The main window's test suite still checks how the location fields of the Phrases page are computed: server, licence database, the generate button, the MAC group, stats visibility, label and colours. Those fields are now filled in by the Phrases page from the console settings, not by the main window. Because of this, the main-window tests depend on a part of the Phrases page. This test file should cover only what the main window still owns: the connection supervisor, status texts and tab captions. Location-field coverage should sit with the page that owns it.

This test file mixes several concerns. It covers the connection supervisor's decisions, the status bar panels and the tab captions. It also has a data-driven `locationFields` test that builds a `LocationFields::Input` and checks the result of `LocationFields::compute`. That test uses three rows: "Firebird connected", "SQL Server with stats" and "nothing configured". For each row it compares the Server and LicenseDb texts, `generateEnabled`, `macGroup` and `statsVisible`. It also checks the licence label tag, 142 for driver 1 and 73 otherwise, and the LicenseDb colour: green (0,128,0) when the UI is enabled and a licence location is set, and red (192,0,0) otherwise.

That coverage made sense while the main window built the `LocationFields::Input` itself in `UpdateLocationFields`. That is changing. `PhrasesPage` now takes the `ConsoleSettings` and has its own `refreshLocations`, which fills the same input and calls `showLocations`. The main window no longer includes `LocationFields.h`. The main window also stops creating the Phrases, Clients, Updates, Notifications and Debug pages itself and receives them from their features. So this file, the main window's test, no longer has a reason to know about `LocationFields`.

I could keep the test here and just keep linking `LocationFields` into this test target. That would keep the main-window tests tied to a Phrases-page detail, which is the coupling the rest of the work removes. Instead I take the test, its `_data` function, the include and the "location fields" phrase in the file's header comment out of this file. Both slot declarations under `private slots` have to go along with their definitions. If a declaration stays behind, moc registers a slot with no body and the build fails at link time.

The coverage itself should not be lost. The same three rows and the same assertions probably belong in a test next to `PhrasesPage` or `LocationFields`, and I still need to check where that lives or whether it has to be created. The rows cover useful edge cases. One is an empty licence location, where Server and LicenseDb read "Not available" and generate is disabled. Another is SQL Server, where the database name is derived from the `.mdf` path and the MAC group appears. A third is the stats location toggling visibility. If the page-level test goes through `refreshLocations`, it will also have to supply the computer name, the local address and the server answer, which this test never set.

After this, the file should build without `LocationFields.h` on its include path. The remaining tests, including `connectionPanelWidth`, `tabVisibility` and `tabCaption`, should run as before. Whichever test takes over location fields should check the same texts, flags, label tag and colours, so the move changes no behaviour.